Two problems in the network analysis. First, when exact response times are still kept (before switching to the histogram), computing the summary copies and partially sorts the full sample list once for the median and again for the 95th percentile. On large captures that is wasted memory and time, and it should take one pass with identical results. Second, a BACnet/IP Distribute-Broadcast-To-Network frame is credited to a specific local receiver station when it is really a broadcast. It should be treated like Original-Broadcast-NPDU so per-station statistics are not inflated.

Today `ValueAtRank` serves both percentiles. Without a histogram it copies `exact_` into a fresh vector and runs `std::nth_element` over the whole range, and the summary calls it twice, for `median_rank` and `p95_rank`. So every summary makes two full copies and two full selections. I want one copy. I select the p95 position over the whole vector first. After that, everything before it is no larger than it, and since `median_rank` never exceeds `p95_rank`, the median's order statistic lies within [begin, p95). A second `nth_element` restricted to that prefix finds it, so the median comes from the same sorted order with less work. I split the histogram branch into its own `HistogramValueAtRank` rather than passing a mutable vector into a shared helper. The histogram walk stays as it is, and the exact path lives inline where both ranks are known together.

Edge cases: with a single sample the two ranks coincide. With one sample both ranks are 1, so the median iterator equals the p95 iterator. I skip the second selection then instead of calling `nth_element` on an empty range. A zero count is probably handled earlier in the summary and still needs a look. Ranks are 1-based nearest-rank, so the offset is rank minus one.

For the receiver, non-routed frames currently return no station only for `kOriginalBroadcastNpdu` or forwarded frames. Otherwise they fall through to `StationAddress::Local(facts.destination)`. A Distribute-Broadcast-To-Network is unicast to a BBMD but asks for a broadcast, so its destination is not a real receiver. I add `kDistributeBroadcastToNetwork` to that condition.

Tests should check that exact-mode median and p95 match nearest-rank results for counts of 1, 2 and a larger uneven set, including duplicates. They should also check that a Distribute-Broadcast-To-Network frame yields no receiver station.